On Linux, install still puts the service's unit file into /etc/systemd/system and copies the start script, runasuser and the users script into /usr/local/lib/bramblet. Now that the package ships the unit and those programs under /usr/libexec/bramblet, install should write only the host's own part of the unit, a drop-in at /etc/systemd/system/bramblet-vboxautostart.service.d/bramblet.conf. The planted-path tests need to follow that layout, so they keep proving that nothing is written through a planted link or file. A failed placement should be reported as "the unit's drop-in was not put in place".

These tests plant a folder, a link to a folder, a dangling link or a plain file at each piece an install touches, and at the folders above those pieces. Then they check that nothing outside the sandbox changes and that what cannot be replaced fails. For Linux, the hosts table gives /usr/local/lib/bramblet as the own folder. The folder-above cases use /usr/local/lib and /etc/systemd. UnitNotPlaced blocks the unit by planting a folder at /etc/systemd/system/bramblet-vboxautostart.service and expects enable and start to be skipped because "the unit file was not put in place".

The layout these tests describe is moving. In the host profile, the unit file and the three programs under the lib folder stop being things install writes, and their install flag becomes false. The only new file install writes is the drop-in under the unit's .d folder, and the lib folder becomes /usr/libexec/bramblet. If the tests keep the old paths, they plant things where install no longer looks. They would pass without exercising anything, which is worse than failing. So the own folder becomes /usr/libexec/bramblet, and every folder-above and link-to-folder case that named /usr/local/lib now names /usr/libexec.

For UnitNotPlaced, a folder planted at the .service path no longer blocks anything install does, because that file belongs to the package. The case that stops the unit now has to sit at the drop-in path, bramblet-vboxautostart.service.d/bramblet.conf. The skipped-action message changes to say the unit's drop-in was not put in place. I keep the other two cases, a link to a folder and a file at /etc/systemd/system. They block the .d folder the same way they blocked the unit file, so the unit still must be neither enabled nor started. The match still starts at the action, because the tool's path is quoted inside the sandbox.

I am deliberately not adding cases for the .service.d folder itself as a planted piece here. The per-file-piece loop presumably draws its pieces from the host profile, so the drop-in should be picked up on its own. I still need to check that the .d folder gets created without following a planted link there. Elsewhere, the boot-files table takes the same path swap, and its "piece" test now keys on .conf rather than .service. The old install's leftovers, a Bramblet-written unit and the old lib folder, are reported as stale by the host. That is separate from what these tests assert.

What the tests must pin down is this. For both hosts and both link kinds, nothing is written through a link at /usr/libexec, /etc/systemd or /Library/Application Support. A file at those folders is not taken for a folder. When the drop-in cannot be placed, enable and start are both reported as not run with the new wording. In every case, the snapshot of everything outside the sandbox is unchanged.